When the tool is started with standard output or standard error already closed, a file it opens later can take that stream's descriptor, so diagnostics or results end up in the wrong place. The program should behave sanely in that case, and the CLI tests should be able to cover it.

The test fixture builds a shell command that changes into the case directory, runs the program with its arguments, and captures the output with ">stdout 2>stderr". A case has no way to close or otherwise redirect a standard stream, so a run with a closed stdout or stderr cannot be expressed. The fix in main reserves the standard descriptors before anything is opened and reports an error if that fails. To test it, I am giving CLI_CASE a trailing `streams` string that defaults to empty and is appended after the captures.

The order matters. Putting ">&-" or "2>&-" after ">stdout 2>stderr" makes the shell close that descriptor last, so the program sees it closed. With the empty default, existing cases only gain a trailing space in the command. The new tests should check two things. With stdout closed, the program reports that it can't write to standard output, exits 1, and out.txt still gets the cost. With stderr closed, an undecodable netlist gives status 1, an empty stderr capture, and no stray output.